When a program that opened a graphics window finishes, the process can misbehave at exit. The window thread may still be drawing while the toolkit's own exit handlers free what it uses, such as the text shaper's language list. The window should stay open after the run, and the process should end cleanly.

Today the exit handler that closes the window and ends the window thread is registered once, when the window module is loaded at the first screen(w, h) that finds a display. Exit handlers run latest first. The toolkit's libraries register handlers of their own while the window thread is already using them, and the text shaper frees its language list in one. Those run before ours, so the window thread can draw with freed data. I'll declare end_of_run() in this header and call it at the start of the driver's shut-down step. It registers shut_down_window again whenever a backend is loaded, so it lands after the library handlers and runs before them.

Registering twice means shutdown() runs twice. It needs a stopping flag so the second call returns at once. On the GTK side, quit_loop should also destroy the other toplevels, and the window thread should drain pending sources after gtk_main returns, with a bounded count. A test should open a window, end the run, and check that the process exits without a crash, even with a dialog open.